Several tools define their own do-nothing line sink to silence search output. The search also reports its ponder reply through an optional output pointer, while its score, depth and tactical pick can only be recovered by parsing printed lines. Callers should instead get one shared silencing sink and a single structured search answer.

This test file has its own anonymous-namespace drop_line. The speed suite has an identical copy, and the start-position generator has a third one called discard_line. I am moving one drop_line into the output module, declared next to set_line_sink, so every caller uses the same sink. The local copy here has to go, because otherwise the unqualified call would see two candidates and become ambiguous. In plies_to_mate, search_best now answers with a result struct instead of a bare Move, so the call takes its best field. Reading .best keeps the current behaviour: the legal move, or the empty move, that make_move rejects.

The ponder reply, score, depth and tactical-pick details move into that result. The bench and strength test each need the same .best adjustment, and the UCI thread takes both best and ponder from the result. Tests should confirm that plies_to_mate still counts the same plies and that the UCI bestmove/ponder output is unchanged.